The comparison tool tells us how many misreads the bcx readers produce per set, but not which symbol was misread, what text came back, or where it was found. So we cannot investigate a misread without rebuilding the tool or writing throwaway code. The synthetic test images only exist in memory, so we also cannot open them in a viewer. I want a way to print each misread result, with its location, symbology and decoded text. I also want to optionally save every test image as PNG into a folder I name, so misreads can be looked at and reproduced.

Right now `ReadWithBcx` sets the reader's resolution and calls `readrate::ReadGrey` once to get results. It then times repeated reads, and `Count` folds the score into a `Tally`. The misread count in the tally is all we get. The per-result detail is thrown away, and the `Item` images are generated in memory and never written anywhere. That is why a misread is hard to chase down.

For the printout I want per-result attribution. `readrate::ScoreResults` already compares a result list against `item.symbols` and reports a `misread` count. So I can score each result alone by wrapping it in a one-element vector, and print it when that count is non-zero. This reuses the existing scoring rules instead of writing a second matcher that could disagree with them. Each line gives the item label, `bcx_symbology_name(r.type)`, the text passed through `bcxtest::Printable`, and all four corners. That is enough to find the spot in a dumped image. I print before the timing loop and only from the initial result set, so the timing reps are not disturbed. `ReadWithBcx` runs for both the exact and thorough readers, so a misread may appear once per reader. That is acceptable. A leading padded empty field indents the line under the table rows.

For dumping, I add a `Dump(item)` call at the top of the per-item lambda in `main`, before the three readers run. It converts the image with `readrate::ToPix` and writes it with `pixWrite` as `IFF_PNG`. The file name is the item label plus `.png` inside the chosen folder. Labels contain spaces, so I replace spaces with dashes, but only in the part after the folder prefix, so a folder path with spaces stays intact. Edge cases: nothing happens when no folder is given or the label is empty. A null pix is skipped. `pixDestroy` is safe on null. The folder must already exist. I won't create it, and a failed write is left to leptonica to report.

Both options are simple globals, `g_showMisreads` and `g_dumpFolder`, set in the argument loop. Threading them through `ReadWithBcx` and the set lambdas would touch many signatures for a diagnostic tool. `--dump` takes a value and so needs the `i + 1 < argc` guard. `--misread` is a plain flag. The usage message and the header comment both need the new options. I should also check that leptonica's headers are already included here, since `Pix` is now used directly.

To verify, I run with `--misread` on a set known to misread. The printed lines should match the tally's misread count per reader. With `--dump` on a temporary folder, there should be one PNG per labeled item, with dashed names that open correctly. Without either option, output should be unchanged.